The main window's inner (client) area is not always the size we intend. Two cases are known. One is when the window first opens. The other is when it moves to a monitor with a different DPI. In both, the outer frame is sized from a frame width computed for the DPI, but the frame the system actually draws can differ, for example because of a theme or because the system keeps its frame at another DPI. The client area then ends up too small or too large. Controls and the status bar no longer line up with the window edges. The client area should always be exactly the scaled design size.

At present, OpenWindow centres the window with SetWindowPos using an outer size w by h. OnDpiChanged takes the suggested position and a frame rectangle computed for the new DPI, then calls SetWindowPos with that frame's width and height. Both paths trust that the computed frame matches the non-client area the system really draws. When the two disagree, the client rect drifts from Scale(client_width_) by Scale(client_height_), and the layout drawn against that design size no longer fits.

I could try to compute the frame more accurately for every theme and DPI mode, but that is guesswork. The reliable approach is to measure after the fact. I'll add a small member, FitInnerSize, and call it right after both SetWindowPos calls. It reads GetClientRect and GetWindowRect and works out the difference between the scaled target and the actual client extent. It then grows or shrinks the outer rect by exactly that amount, using SWP_NOMOVE so the position set just before is kept. If the difference is already zero on both axes it returns early, so the normal case costs no extra resize or repaint. The new method needs a declaration in the header next to OnDpiChanged.

The test should send WM_DPICHANGED with 144 DPI and a suggested rect that keeps the old size. After that it should check that the client area is 750 by 300. It should also check that a few controls sit at their spec positions and sizes scaled by MulDiv(…, 144, 96). Finally, it should confirm the status bar's bottom-right lands on the client edge and the closed combo's height scales as well.